Every time a keyframe piece goes in and out of its machine, the restore copies every kept page back into memory. That happens hundreds of times a second. Most pages, such as the module and most tables, are already in place, shared with the viewer's machine through the latest keyframe. That wasted copying slows switching, and switching should cost only what actually differs.

Right now keyframes_restore_latest and keyframes_resume both call machine_restore with only the kept machine. Its copy_back memcpys every page of every region. Pages are shared_ptrs that keep_memory reuses across keeps, so if the caller also passes the machine as it stands, kept just now with nothing run since, a page pointer equal in both means those bytes are already in memory. I'll add an as_now argument that defaults to null, so existing callers keep full copies. I'll thread it through these two keyframe functions into machine_restore. The caller in go_in passes the viewer, and come_out passes slice_held.

A page is skipped only when its region matches in place: same layout, same index, same start and bytes. Otherwise the pages go back in full. Page bytes are no longer value-initialized, so keep_memory must zero the tail of a partial last page. A test should check that restoring with and without as_now leaves identical memory, including when a region has moved or grown.